The local service program serves the sample business on 127.0.0.1 and answers every request at once. That hides how the app behaves when the service is slow: loading states, spinners, timeouts, and taps that repeat while a request is still out. I want a command-line option that holds every answer back by a given number of milliseconds, so anyone can try the app by hand against a slow service. Bad values should be refused with a usage message, the same way the port is. Without the option, nothing should change.

Today main parses --port, --https and --cert-out, builds a LocalService with the chosen scheme, and installs velmora::local::sampleBusiness() as the fallback with its default arguments. The sample business can now take a Delay, a function from a Request to milliseconds, as its third parameter. It holds each answer back by whatever that function returns. The program just needs a way to pass one in from the command line.

I will add a --delay MS option and handle it in the same branch as --port and --cert-out, since it also takes a value. I will parse it with strtol the way the port is parsed. I reject an empty value, trailing characters, negatives, and anything above 600000, which caps the delay at ten minutes. The error reads "--delay takes milliseconds from 0 to 600000". The option must come before the port parsing in that branch, because otherwise the port range check would run on the delay value. The usage line and the header comment need the new flag too.

The only argument I care about is the delay. Because Delay is the third parameter, I have to write out the first two. I will pass 40 seconds and 6 seconds, the same values as the declared defaults, so the payment rate and the sale wait stay the same. That duplication is a small risk: if the defaults change later, this call will no longer match them. When the delay is 0 I leave the Delay empty, not a function that returns zero, so a run without the flag or with --delay 0 installs no delay function. The lambda ignores the request and returns the same delay for every path. That fits "a slow service", and nothing here needs a per-route delay.

A test should check that --delay with a bad value (negative, over 600000, non-numeric, or empty) exits through usage with status 2. It should also check that a valid delay actually slows a request to the running service by about that long.